The talmir880-scpi server can be reached only over raw SCPI on TCP, through VXI-11, or on standard input. There is no way to look at the instrument or change its settings from a web browser. Users want an optional web page served next to the other transports. It should come up when HTTP is asked for on the command line, take an optional password file, and stop cleanly when the server shuts down.

Today main builds a TCP transport held in server and, when options.vxi11 is set, a Vxi11Transport through programs::serve_vxi11, passing the instrument, the peer guard and a say callback for messages. The stop handler calls keep_safe, resets server and vxi11_server, and then switches the instrument off. A web server has to follow the same pattern. I keep it in a unique_ptr beside the others, start it in a helper serve_web placed next to serve_vxi11, and reset it in the stop handler so it does not keep taking requests once the switch-off begins.

The helper needs the raw port the TCP transport actually bound, so the page can show it. That means calling server->port() after the TCP server exists, which is why the web start comes after it. Two failures are real errors: an unreadable --http-password-file, or a failed listen on the HTTP address. In both cases the helper reports through say and returns null, and main returns 1 instead of running the loop without the page the user asked for. The helper also decides what to tell the user about visitors from non-loopback hosts. Tests should cover three cases: a bad password file makes startup fail, a busy HTTP port makes startup fail, and --off-at-exit still switches the instrument off once the web server is up.